The bridge's context answers pass a focal file's text through as-is. A file holding terminal escape sequences, carriage returns, tabs, C1 controls or bidirectional marks reaches the client with those bytes intact, so an agent or terminal reading the answer can be misled about what the text says. Both the streamed and the full context answer should stay readable: line feeds kept, every other control character shown as the replacement character U+FFFD.

Today ok_reply formats whatever body it is given straight into the 200 reply, so a focal file's bytes, control characters included, go out unchanged on both /v1/context and /v1/context/stream. The MCP side has the same gap: tool_call_result wraps the text untouched. I'll run the body through console::printable with keep_line_feeds set, inside ok_reply itself. That covers both routes at one point, and on text that is already printable it changes nothing. I could instead clean each focal file as it is read, but the reply is where every path meets, and it also covers parts of the answer I haven't traced. The error body goes through store::shown_line plus a newline, so an error message stays masked on one line. The MCP frame gets the same treatment in tool_call_result, which now takes a string_view, and the "not found" messages route names through store::shown_name.

The end-to-end test writes a focal file with a tab, ESC sequence, BEL, CRLF, C1 CSI and two bidi marks. It powers up, plants the focus log and restarts the bridge. For both paths it checks that none of those sequences survives. On the stream it also pins the exact rendering: the tab becomes U+FFFD, and the CR before the line feed is dropped while the line feed itself stays, so CRLF ends up as a bare newline.